When the instrument stops answering part-way through a sensor calibration upload, the user is not told that the upload has stopped or where, and there is no dependable way to start it again on the same port. The upload should give up after a while of silence and say in the status bar at which block it stopped, out of how many, and that pressing Upload tries again. A reply that arrives late must not push the abandoned upload forward. Pressing Upload again must start over from the erase and finish, without reopening the port.

The calibration upload is a reply-driven exchange. An erase is followed by "*cal-erase-done", each ":cal:write <offset> ..." by "*cal-write-done", and the last write by ":cal:commit". The firmware upgrade has the same shape, and the other test files show it gaining a stall timeout, a warning that names where it stopped, and a guard against starting an upgrade while an upload runs. As far as I can tell, the calibration upload only ever moves forward when a reply arrives. If the instrument falls silent after a write, the transfer probably stays "running" indefinitely and the user sees nothing.

The fix is to give the upload the same kind of stall timer as the upgrade. When it fires, the upload is dropped, the running transfer is cleared, and the status bar says "Calibration upload stopped at block N of M: the instrument stopped answering. Press Upload to try again." I want the block number to be the block the device was waiting on, not the last one it confirmed. In the scenario I am pinning down, the erase and the first write are answered and the second write is not, so the message must say block 2 of 3. A status bar message is enough here, rather than a modal box as the upgrade uses. The sensor page already reports its refusals there, and a stalled upload costs nothing more than a retry. For tests the timeout has to be adjustable, so Device gets setUploadStallTimeout, matching setUpgradeStallTimeout.

Late replies are the awkward edge. After giving up, a "*cal-write-done" can still arrive. If the upload state is not cleared properly, that reply would send the third write, or later a commit that nobody expects. The test sends that late reply and then "*MGMT". The next line the instrument receives must be "*IDN?", which shows the late reply caused nothing to be sent and the port is still handled normally. A retry must also start fresh rather than resuming at block 2. The second click must produce ":cal:erase" first, and then the full sequence of writes and the commit.

For the test, ten points make a file that spans three blocks. The instrument identifies as the boot loader variant, which is what lets the upload proceed in this setup. The stall timeout is set to 300 ms so the test finishes quickly, and QTRY_COMPARE on the status bar message waits for the stall to be noticed. I check the write offsets for the first two writes only by their prefix, since the payload depends on how the points are encoded. The retry loop then just checks that each reply produces another ":cal:write " until the commit.

Elsewhere the upgrade tests gain the same given-up coverage, plus a refusal to upgrade while an upload runs. That guard probably needs the device's running-transfer state to be cleared on a stall as well. While I'm in this file, I also collapse init() to a single line and reflow the "firmware upgrade running" data row, to match the formatting used in the other test files.